The library can fold text for CONTAINS[cd], which normalises it, folds case and strips diacritics. There is no public way to fold case alone. Case-insensitive ordering and matching need "résumé" and "Résumé" to compare equal without also matching "resume". Callers need a case-only fold, exported the same way as the existing one, that keeps accents intact.

At present foldCaseAndDiacritics hardcodes its utf8proc options: STABLE, COMPOSE, CASEFOLD and STRIPMARK. It runs utf8proc_map with them. If n is negative or out is null it falls back, and the header says invalid UTF-8 folds to itself. Otherwise it copies the buffer into a std::string and frees it. A case-only fold needs the same mapping and memory handling with STRIPMARK left out. Copying the body would duplicate the error path and the std::free call.

I will move the body into a helper in an anonymous namespace that takes the option set. foldCaseAndDiacritics keeps its exact flags. The new foldCase passes STABLE, COMPOSE and CASEFOLD. COMPOSE stays so that precomposed and decomposed input fold to the same bytes, and STABLE stays for consistency with the existing fold. The header needs a declaration with HCF_API next to the existing one. Tests should check three things. foldCase("RÉSÉDA") gives "réséda" and not "reseda". Decomposed and precomposed input give the same result. Invalid UTF-8 gets the same fallback as foldCaseAndDiacritics, probably returning the input unchanged. A regression test should also confirm foldCaseAndDiacritics still folds "RÉSÉDA" to "reseda".